When a fetch on the GUX page cannot keep or use what it downloaded, the form's status line keeps the fetch's progress text after the fetch has ended. It should go blank, as the other pages' loops should too. Otherwise the status line misreports what the tool is doing.

In the test where a fetch cannot keep or use its result, the tool already shows a failure box. That box names Config.TXT and the reason. The test checks that the old copy stays in place and that CommBusy returns to 0. What it does not check is what stays on the form's status line. As far as I can tell the progress text written during the fetch is never cleared on this failure path, so it outlives the operation. The other page tests (VOT1 loop pass, SIJ1 quick read) are getting the same check, so the status-clearing probably belongs in shared code rather than in each page's handler.

The test should pin down that form->StatusText() is exactly empty after the failed fetch. A looser check that the success text is absent would not catch leftover progress text. I'll add this assertion next to the existing sawStatus("操作成功!") check, for every failure case. The lost-link case is the exception: there the status is meant to show NetLinkLostText rather than go blank, so the clearing must not overwrite it. That path still needs a look.